The while and repeat loop commands carry identical copies of the end-of-iteration logic. If the body set a flag, the loop ends, clearing only break and leaving quit and return to keep unwinding. Otherwise it runs the message and refresh checks. This should live in one place so both loops keep the same behaviour and any future fix only has to be made once.

Right now ExecCmdWhile and ExecCmdRepeat each, after RunCmd on the body, test ExecFlags. If any flag is set, they clear ExecFlagBreak and return. If none is set, they call LoopMessageCheck and LoopRefreshCheck with the loop's LoopRefresh. The two blocks match line for line, and the comment above ExecCmdWhile only partly says why break is the one flag cleared. I'll pull the block into a static helper that takes the LoopRefresh by reference and returns whether the loop should stop. Each loop then becomes a single "if it ends, return", and the comment moves onto the helper to say that quit and return keep unwinding.

This is a pure refactor, so ordering must not change. The flag test comes before the checks. The caller returns before it resets ExecPointer to the condition in the while loop, or before it decrements n in repeat. Because the helper returns a bool instead of returning itself, the early exit still leaves ExecPointer where the body left it, just as it does now. Other loop kinds probably have similar copies, and they need a look. Tests should check four things. Break inside while or repeat resumes after the loop. Return or quit inside a loop still propagates. A loop that ends normally skips its body. The refresh countdown still fires across iterations.